The evolve tool's exit codes and its handling of output failures are written out by hand in more than one place. The run and the seed sweep each keep their own copies of the "run failed" and "bad input" codes. Each site that can fail to write a file repeats the same steps: stop the other processes of a multi-process job, report the error, return the code. These copies can drift apart, so the same fault could end with a different exit code or message depending on the path. The codes and the failure handling should be defined once, and the behaviour a script sees should stay exactly as it is today.

Today the run file and the sweep file each define kExitFailure as 1 and kExitBadInput as 2 in their anonymous namespaces. Each also builds its own outputFault lambda. In Run, the lambda calls AbortCluster with kExitBadInput when cluster.size is above 1 and then returns BadInput(message). In RunSweep, it aborts the same way, prints "evolve: " plus the message and returns kExitBadInput. Inside the generation loop, the --save and --record-best failures spell out the same steps again with kExitFailure: abort when there are several processes, print "evolve: --save: ..." or "evolve: --record-best: ...", and return. The rule behind all of these is that only rank 0 writes, and a writer that fails must not leave the other processes waiting. At present that rule lives in four separate places.

I want the two codes in one shared header, ExitStatus.h, and one helper, OutputFault(cluster, message, status). It aborts the cluster when there is more than one process and reports "evolve: " plus the message. Each site then becomes a single line that passes its own status: kExitBadInput for files that cannot be opened before the run starts, kExitFailure for --save and --record-best failures in the middle of the run. I could have kept the lambdas and only shared the constants. The lambdas already have two slightly different bodies, though, and the loop sites are a third copy. A single function is the only way to stop them drifting apart. The helper must print exactly what each caller printed before. That needs a check against BadInput, to confirm it prints the same "evolve: " prefix and returns kExitBadInput, and a check of whether the order of AbortCluster and the print matters.

The end of Run also holds about forty lines that write the best organism, the CSV rows and the plot, collecting a status as it goes. I want to move these into a WriteRunFiles function so that Run finishes with FlushStandardOutput followed by a single return. The function takes the full history and runGenerations, the number of generations this run added. The CSV then gets history.last(runGenerations) instead of subspan(resumed.history.size()). For a fresh run the two are the same, and for a resumed run both leave out the loaded generations. The caller passes history.size() minus resumed.history.size(), which cannot go negative because the history starts from the resumed one. The plot still draws the whole history. The special case for a failed plot write stays as it is: if plotFile.writeError is set, Commit supplies the system's reason instead of blaming the image.

The caption is now built before the call, even when no plot is asked for. That costs a few string joins and does no harm. Writing it as game->comboText + std::string(" - population ") gives the same text as before, provided comboText is a plain C string.

CheckWritable appears to have no callers left once this is done, so I want to remove it. Removing it from the anonymous namespace is safe as long as the build confirms nothing else refers to it. RunSweep needs its own lambda replaced and the include added. Any other file that still copies the codes should also move to the header.

Tests should fix the visible behaviour in place. An unwritable --csv or --plot path should exit with 2 before the first generation. A --save failure during the run should exit with 1 and print the "evolve: --save:" message. A resumed run with --csv should write only the new generations. A plot that cannot be written should report the system's reason. The multi-process abort would ideally be covered as well, with a two-process job where rank 0 cannot write and the whole job ends with the same code.